When the update window offers a newer version and the user clicks "Open the Web Page", the program hands the address to the desktop and closes the window, whether or not a browser actually started. On machines with no usable browser, nothing happens and the address is lost with the window. The user should instead be told, in their language, that the page could not be opened, and be given the page's address to copy into a browser by hand. The window should stay open. When the browser does start, nothing should change.

Today SUAnswerWindow::openPage returns early if there is no page address. Otherwise it calls the function in SUAnswerWindow::PageOpenerSeam when one is set, or QDesktopServices::openUrl if not, and then calls accept() either way. The result of openUrl is ignored, so a failure to start the browser cannot be seen. The window closes and the user has nothing left to act on. The end-to-end test replaces the opener through PageOpenerSeam with a lambda that records addresses. Since that lambda returns void, no test can fake a failure.

I want openPage to go through fw::OpenURL, which probably reports whether a browser could be started. The project already has a UrlOpener seam behind it (fw::UrlOpenerSeam), so the window's own PageOpenerSeam becomes redundant and I drop it, along with its includes of Overridable and functional. Keeping a second seam that only this window uses would mean two ways to fake URL opening, and only one of them could report failure. On success I call accept() as before. On failure I call fw::MsgBox with an exclamation icon and the updater's window title, and leave the window open so the user can read it and try again. I'll still check whether other code sets PageOpenerSeam before I remove it.

The message needs a new localized text, pageNotOpened, taking %1 for the address, in English, French and German. For %1 I pass m_pageAddress.toEncoded() as Latin-1. That gives the percent-encoded ASCII form, which is the form that is reliable to copy into a browser by hand. toString might show Unicode that does not paste well. The English wording puts the address on its own line after a newline. The class comment should say that a failure leads to the message box and that the window stays.

For the edge cases: an empty address still does nothing and shows no box. Only a false return from the opener leads to the message, so the normal path shows nothing and behaves as before, apart from the seam. The non-HTTPS case never offers a page, so it never reaches this code.

In the test I add a small RecordingUrlOpener derived from fw::UrlOpener. It records every URL it is given and returns a settable browser flag. It installs itself for its own lifetime through a ScopedOverride member on fw::UrlOpenerSeam, initialized with this. The member is declared after the fields it depends on, and it is torn down first when the object is destroyed. The existing test then keeps a reference to urls.opened, so the later assertions still read naturally.

The test should pin down several things. After a successful open, no message box is shown and the window hides. With the browser flag false, I run a fresh check and click the page button. The opener should have been asked, making two recorded URLs. Exactly one box should appear, with the exact English text including the address, the MsgIconExclamation flag and the "Software Update" title. The answer window should stay visible. I then close it and restore the flag. At the end, the count of recorded URLs should be two rather than one, which confirms that the non-HTTPS feed opened nothing more.